The emulator's console output is slow and chatty when a run is not paced. Every byte the guest prints goes to stdout one character at a time and is also written to the pty one byte per call. Stdout is then flushed at every progress tick. For an unpaced run that only needs to dump output as fast as possible, this costs a lot of system calls for no benefit. Unpaced runs should emit whole lines. Paced runs, and runs with the web page open, should still show text as it arrives. No output may be lost at exit.

Today `show` does an `fputc` to stdout and sets `unflushed_`. If a pty is attached, it also calls `pty_->write` with a single byte. `progress` then flushes stdout whenever `unflushed_` is set. The pty therefore sees one write per guest byte. Stdout is flushed on nearly every progress call, whatever the pacing mode. In an unpaced run nobody is watching in real time, so per-byte pty writes and repeated flushes are pure overhead.

I want a small line-buffering sink, `emu::LineOutput`, which takes a callback. It collects bytes, passes complete lines to the callback, and exposes `flush()` for the remainder. I use one sink for stdout, whose callback does `fwrite` plus `fflush`, and one for the pty, whose callback calls `pty_->write` with the whole chunk. `show` just puts bytes into these sinks, and `unflushed_` goes away. `progress` flushes both sinks only when `paced_ || web_`, so a paced or web-driven run still shows partial lines promptly. An unpaced run writes whole lines and leaves the tail for later. I prefer this to tuning stdio buffering with `setvbuf`, because the pty goes through its own write path and needs the same behaviour.

The leftover partial line matters. The console's drain path, after `held_.clear()`, has to flush, and `main` must call `console.flush()` after `run_to_end` and before `report`. Otherwise a final prompt with no newline would vanish or appear after the report. The pty sink's lambda dereferences `pty_`, so I only put bytes into it when `pty_` is set. A flush with nothing buffered must not invoke the callback. Tests for `LineOutput` should cover splitting across several lines, bytes held until a newline, `flush` emitting the partial tail exactly once, and an empty flush producing no callback.